Engine games store each evaluation in the "+0.35/25 12s" form. Today every such score is assumed to be from the mover's view and is flipped after Black's moves. Many engines, though, write White's view. For their games every Black score comes out with the wrong sign: the eval text after Black's moves is wrong, and the evaluation graph zig-zags around zero. The program should work out from each game's own numbers which view its engine scores use and read them that way. When a game gives no clear answer, the scores should be shown as written rather than guessed at.

Right now ReadEngineForm takes a mover argument and computes the White-view sign as the written sign, negated when mover is negative. ReadCommentCommands and ShownGroup pass that mover straight through. So every "+0.35/25" score after a Black move is inverted. That is correct only for engines that report from their own side. For engines that write White's view it is simply wrong. The other two forms, "[%eval ...]" and the key=value "wv=" items, are White's view by definition and already ignore the mover. Only the engine form is in question.

A PGN comment of this kind does not say which convention it uses, so the game has to say it through its numbers. Take consecutive main-line moves that both carry engine-form scores. If they are White's view, the series is smooth and |a − b| stays small. If they are mover's view, read as written they alternate in sign, so |a + b| is small instead. I'll sum both quantities over the main line and pick the reading that is clearly smoother. I'll clamp scores to ±10 pawns and count a mate as ±10, so that one mate announcement or a lost position can't swamp the sums. A run of scores is broken whenever a move has no engine-form evaluation. In that case havePrevious resets, so pairs only form across truly adjacent plies. I'll require at least two pairs and a 3:2 margin either way. Otherwise the result is Unknown, which covers a single pair, all-zero scores and noisy data. Unknown means the scores stay as written. Picking one side by default would be wrong half the time, and leaving the scores alone is the honest fallback. It does change today's behaviour, though: an undecidable game no longer gets its Black scores flipped.

To apply the result, I'll rename the parameter from mover to engineSign. It becomes a plain multiplier, +1 to keep the score and −1 to turn it. A small helper maps a view and a mover to that sign, returning −1 only for the mover's view after a Black move. Detection must also know which evaluations came from the engine form. I'll add an EngineForm flag that is true in ReadEngineForm and false in ReadEval and in the key=value branch. A later "[%eval]" or "wv=" overriding an engine score then clears it, so mixed comments don't vote. As a cheap shortcut, comments without a '/' can't hold the form and are skipped without parsing.

Callers need to follow. CurrentMarks only wants the marks, which no sign affects, so it can pass 1. The layout writer should compute the view once per run, and not in PGN mode, where comments are shown raw. It then passes the derived sign per move. The eval-series builder for the graph should do the same. I'm also reworking the layout writer's comment handling: it now reports whether anything beyond a clock or evaluation was shown, so Black's move number only follows a real comment. That goes with this change but is separate from the view logic.

Two things are worth remembering. The detection only looks at the main line, while variations are read with the same view. Also, the sums run on doubles, and the comparisons use multiplication instead of division, so zero sums can't cause trouble.

Tests should load small movetexts and check both the detected view and Black's first score as White-view pawns. Cases: a smooth all-positive series gives White; an alternating-sign series gives Mover and Black's −0.40 reads as +0.40; a game whose bracketing "[%eval]" comments don't take part in the decision; a single pair gives Unknown, with the score kept as written; and all-zero scores give Unknown.